The account screens' bottom line, a grey prompt followed by a bold link, always says "Register" and emits a register-specific signal. Other account screens, such as the registration form pointing back to sign-in, need the same centred prompt-and-link line with a different link word. That way they don't duplicate the widget.

RegisterLine takes a Style holding the prompt text, pixel size, link colour and cursor, then renders the prompt with a hard-coded bold "Register" and emits registerClicked. Nothing in the widget is register-specific except that word and the signal name. So I make the link word a field of Style and give it a default of "Register". The existing brace-initialised styles in the login page and login screen keep compiling unchanged, because the new member comes last. I also rename the signal to linkClicked, since a sign-in link emitting registerClicked would be misleading.

The implementation file probably needs to read style.link wherever it currently builds the bold word, and emit the renamed signal. Both login callers have to connect to linkClicked. Any other connections to registerClicked still need a look. Tests should pin down two things: a style without a link still shows "Register", and a custom link word appears and fires linkClicked when clicked.